The INI reader's header comments describe behaviour it does not have. They call '#' lines comments, and they describe the section's line list as key lines only, unquoted. Callers relying on those comments get surprises, so the documentation should state exactly what the reader does.

Right now parse() treats a line as a comment only when its trimmed text starts with ';'. A line such as "#name=value" inside a section is classified as a Key line whose key is "#name". The header comment claims both ';' and '#' start comments. I could make the parser skip '#' too, but the reader aims to read files as the platform does, which probably only honours ';'. So I am correcting the comment rather than the behaviour. The rewrite guarantee for untouched lines is unaffected.

The section_lines comment is also off. The intended contract, matching the platform's section read, is every non-blank line of the section, trimmed. Key lines become "key=value" with blanks around '=' dropped and values left quoted. Comment lines and lines without '=' are kept. I still need to check that the section_lines implementation actually does this rather than calling unquote or filtering on Line::Key.

Tests should pin down several cases. A "#x=1" line must read as key "#x". section_lines must return ';' lines and bare lines, keep the quotes, drop blank lines, and render "a = b" as "a=b".